Today a workbook is written while it is still being read only when it is BIFF8 and has a sheet list. A BIFF5 workbook with a sheet list waits for the whole read to end before any sheet is written. BIFF5 workbooks with a sheet list should also be written sheet by sheet as they are read, and the output must be the same as when the whole workbook is written at once.

Right now TSheetFeed::SheetRead turns on concurrent writing only for xvExcel97 with a non-empty BookSheets. I want it on for xvExcel50 and later. There are two things that stop BIFF5 today. First, its text cells add entries to the shared string table while sheets are being read. Second, each BIFF5 sheet carries its own EXTERNSHEET and EXTERNNAME lists. New strings only append to the table and never change what is already there. So the string table needs entries and byte blocks that never move, and the per-sheet early extern lists need the same. The writer thread can then keep reading earlier sheets while the reader appends.

Extern records that belong to the globals, not to a sheet, still change shared state. Those have to call BeforeSharedChange first. The file's header comment must now say BIFF5 or BIFF8, and it must name appended strings as the one change allowed to happen concurrently. Tests should cover a BIFF5 book with shared texts and per-sheet extern lists, and check that its output matches the whole-workbook write. The old "written after the read" case should move to a workbook with no sheet list.